Two source files each carry their own copy of the same strerror_r wrapper, one in the IPC code and one in the keypad code. Both exist to turn an errno value into text without the shared buffer that strerror uses, and both cope with the GNU and XSI forms of strerror_r. Every new caller is tempted to paste a third copy. The logging layer should offer one shared, thread-safe way to get this text that both places use.

Separately, rl_log_init always returns 0, yet its declaration forces every caller to cast or assert the result. That noise should go.

Today the IPC file defines an ErrorText class in its anonymous namespace. It holds a 128-byte buffer and passes the return value of strerror_r to one of two pick_error_text overloads. One overload takes the const char * that the GNU form returns. The other takes the int that the XSI form returns and falls back to "Unknown error" when that int is nonzero. The keypad file has the same two overloads under the name error_text. There, the buffer is declared by hand right before the single rl_log_err call. The code is the same and only the names and comments differ, so a fix to one copy will not reach the other.

I want one small RAII type in a header under log, next to rl_log.h, because its only users are log call sites. It keeps the design the IPC copy already proves. The constructor takes the error number, fills its own buffer, and keeps a pointer to the chosen text. Copying is deleted so that the pointer never points into another object's buffer. c_str() hands the pointer back. Each call site constructs it as a temporary inside the rl_log_* arguments. The temporary lives until the end of that full expression, so the text stays valid while the log line is formatted. That is the only lifetime these callers need. I considered a free function that returns a std::string, but that allocates on paths that already report failures, including the calloc failure in ipc_send. A caller-supplied buffer is what the keypad code does now, and it makes every call site declare storage again.

I have to keep the existing errno handling at each site. The code saves errno into err before anything else runs, because fd.reset() and unlink() in the bind and listen paths can overwrite it. pthread_create is different: it reports its error as the return code rc, not through errno, and that value goes straight into the new type. The keypad call keeps its message and arguments; only the last argument changes.

For rl_log_init, its header comment already says it always returns 0, so [[nodiscard]] asks callers to check something that carries no information. I drop the attribute and leave the int return type alone, so nothing binary-facing changes. Then I remove the (void) casts in the rompack set_logging and in the upgrader main. Each cast has a comment that justifies ignoring the result, and those comments go with it. In the logging tests, the ASSERT_EQ(..., 0) wrappers become plain calls. The comment on the second init, which says it changes nothing while initialised, stays.

After that I still need to search the tree for other strerror or strerror_r uses that should move to the shared type. I also need to confirm that the new header builds on both libc flavours. Only one of the two overloads is ever used on a given libc, so [[maybe_unused]] has to stay on both.

The new type needs its own test. For a known errno such as ENOENT, the text should match what strerror gives in a single-threaded test. For a number outside the known range, it should give a non-empty, NUL-terminated string. It would also help to build two instances with different errors and check that each keeps its own text, which shows the buffers are not shared. The existing rl_log tests should pass with the plain init calls.